The atomic-write and file-copy code repeats itself across platforms. The Windows and POSIX implementations each keep their own fault-injection hooks for tests, with their own setters, plus an identical WriteFileAtomically. A small RAII handle closer is copied into at least two Windows source files. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. I want one definition of each shared piece, used by both platforms. The behaviour callers and tests see must not change, including the existing SetCopyFaultForTesting and SetAtomicWriteFaultForTesting entry points.

Today the Windows file keeps two function-local statics in its anonymous namespace. FaultHook holds a std::function<bool(AtomicWriteStep)>, which FaultInjected queries. CopyFaultHook holds a std::function returning an optional byte count for a source path. CopyInto reads that second hook at the start of a copy to decide whether to fail after some number of bytes. The same file defines SetCopyFaultForTesting, SetAtomicWriteFaultForTesting and WriteFileAtomically. The POSIX file has the same hooks, the same CopyInto preamble, the same setters and the same WriteFileAtomically, word for word. Separately, a private HandleCloser that calls CloseHandle is defined twice: once in this file around the source handle in ReplaceBatch::Copy, and once in the account-domain code around the process token.

Nothing here is platform-specific except the handle closer, so I want the hooks in one place. I plan a shared AtomicFileFaults header that both implementation files include. It provides FaultInjected, which the Windows and POSIX code probably still call at their write steps, and a CopyFaultFor(source) that returns the optional byte limit. With that, CopyInto becomes a single const initialisation of failAfter in both files. The state and the two testing setters then live in one shared translation unit. WriteFileAtomically only composes Open, Write and Commit, so it probably moves to a platform-neutral source as well. I need to confirm it is still defined exactly once and still declared in AtomicFile.h. Otherwise the link fails on both platforms.

For the handle closer I am not adding a new shared Windows header. It goes into the existing win seam as win::HandleCloser, which both Windows users already reach. It takes void* rather than HANDLE, and its destructor is defined in the seam's source file. That way the header needn't pull in windows.h, since HANDLE is a void* anyway. I keep copy construction and copy assignment deleted, as the old versions had them. The FdCloser in the POSIX file stays where it is, because only that file uses it.

Edge cases: a missing hook must still mean "no fault", so FaultInjected should return false and CopyFaultFor should return nullopt when nothing is set. Tests should pin down a few things on both platforms. Setting the copy fault makes a copy fail after the given bytes. Clearing it restores normal copies. The atomic-write fault still aborts the matching step. WriteFileAtomically still writes content. The account-domain lookup and ReplaceBatch::Copy should still close their handles.